The mid-hand test for an Administrador who leaves covers a Cliente whose user is simply waiting. It does not cover a Cliente whose user has the scoreboard open at that moment. The scoreboard is a dialog that stays up until its user closes it, so the Administrador's leaving, and any pass owed after it, reach the Cliente while that dialog is showing. We need to know that the Cliente's copy of the match still ends where the Administrador's stands, and that its loss message names that hand and play.

Today AnAdministradorGoneMidHand has two cases, "juega" and "pasa". In each, the Administrador waits until Pepe's computer reports JUGADA_PROPIA for Pepe's play. It then records the previous play and the match identity, closes every WSServidor and abandons the match. The test checks that Pepe's loss message says "otra" and that the identity stored in Pepe's data folder matches. Nothing opens a dialog on Pepe's side. The scoreboard, which stays open until its user closes it, never runs during the teardown. Frames and the trailing pass that arrive while it is up are therefore untested.

I want a third case, "pasaConElMarcador", on seed 46, where the seat after Pepe passes. That way the pass must still be applied once the scoreboard closes. The Cliente process needs a way to be told to open the scoreboard at a chosen moment. I'll follow the pattern the client harness already uses: a marker file in the VR_CON_DATOS folder. When a file "marcador" exists there, the client clicks Mesa().Pic_Boton(6) once, guarded by a static flag so it doesn't reopen on every turn. The click is issued inside the per-turn hook, so it is taken as the next turn begins. The Administrador side creates the file, calls Sigue to release Pepe past that play, and waits for a MARCADOR line.

To see and control the dialog I'll wrap HooksBotonera.MuestraMarcador. The wrapper reports "MARCADOR|hand|play" so the test can confirm it opened at play dePepe + 1, the turn after Pepe's. It then starts a 20 ms QTimer that finds the visible marcador top-level widget and clicks its Pic_BotSalir. The timer only acts once the loss has been noted (cortado), or the Administrador's close is queued (cierreEncolado), or prueba::kPlazoMs has elapsed. The timeout keeps a broken run from hanging forever. The timer lives on the wrapper's stack and fires inside the dialog's own event loop. I prefer that to closing the dialog from the turn hook, which may not run while it is modal. After starting the timer, the wrapper calls the real MuestraMarcador().

There are edge cases. The dialog must stay up until the close or the loss has actually arrived, otherwise the case is the same as "pasa". The static flag means only one open per process. I should check that cierreEncolado is usable from this hook's scope and means what I take it to mean. The timer's lambda captures the elapsed timer by reference, which is fine because both live until MuestraMarcador returns.

The struct needs a marcador field, and the two existing instances get false. I'll also add a paragraph to the comment above the suite describing the new case. The etiqueta string becomes a local, since both the JUGADA_PROPIA wait and Sigue use it.

The test should pin down three things. The scoreboard opens at the turn after Pepe's play. The loss is still reported as "otra". The identity still matches. I'll also record " mano N jugada M " at the moment the Administrador leaves and require the loss message's third field to contain it. This applies to all three cases. It shows the Cliente's copy stands at the same hand and play, including after the pass that follows the scoreboard's close. The leading and trailing spaces keep play 1 from matching play 12.